Windows kept at a fixed border inside the MDI area always get a title bar with only the close box. A picker window that shows a long paged list needs to be maximisable as well, while its border still refuses resizing. Today every window is treated the same, so there is no way to offer maximise. Windows that want only the close box should keep exactly what they have now.

Right now FixedBorder::keep installs a filter on the window and calls apply. apply sets the parent QMdiSubWindow's flags to SubWindow, CustomizeWindowHint, title, system menu and close button, and it does this again on every ParentChange. Because the flag set is hard-coded, a window cannot ask for a maximise box. The filter object is created inside keep and reapplies on reparenting. That means whatever choice the caller makes has to live in that object, so I store a boxes_ value on it. Passing the choice only to the first apply call would lose it on the next ParentChange.

I add a Boxes choice to keep, the constructor and apply. When the choice is CloseAndMaximise, I add WindowMaximizeButtonHint together with MSWindowsFixedSizeDialogHint. Under that second hint the sub-window probably refuses border resizing but still maximises. That is the combination I want, instead of making the window sizable. I also flatten apply into an early return when there is no QMdiSubWindow parent. Existing callers of keep and the header declaration need a look: either a default of close-only, or every call site gets updated. A test should pin three things. Close-only gives the same flags as before. CloseAndMaximise sets both extra hints. The flags survive a reparent into a new sub-window.